When the progress window loses focus or is moved during a read or write, the transfer stops and a box says only "Communication had been interrupted, please try again". Afterwards the status bar says nothing. The user cannot tell what caused the stop, how far the transfer had got, or whether the radio now holds a half-written memory. The status bar should give the cause, the block reached out of the total, and, after a write, a warning to write again.

The read-back that checks a write also looks like a second plain read. It should say that it is verifying.

Right now `ProgressDialog::interrupt()` sets the cancel flag and shows `kInterrupted`, and that is the whole record. In `TransferRunner::run()`, a cancelled write flow falls through the status chain: the branch that emits `flow.message` is skipped when `flow.cancelled()` is true. A read emits a status line only when it completes. So an interruption leaves no trace once the box is dismissed. The cause is not kept anywhere, and the result carries no count of the blocks reached.

The dialog is the only place that knows which event fired. So I want it to record the cause along with the cancel: focus lost from `changeEvent`, moved from `moveEvent`. It will expose that through an `interruption()` accessor and reset it in `openFresh()`. I could put more detail into the box raised inside `interrupt()`, but that fires the moment the event happens. The transfer has not unwound yet, so neither the block reached nor `partialWrite` is known. The status line therefore belongs in the runner, after the flow returns. A small local helper builds that line from the cause, `result.blocksDone`, the step's total (`kWriteBlocks` for the write step, `kReadBlocks` otherwise), and the partial-write suffix when `result.partialWrite` is set. `TransferResult` needs a `blocksDone` field. The transfer code that fills it still needs a look, so that it counts acknowledged blocks at the point of cancel.

Edge cases follow from this. A plain press of the Cancel button leaves the cause at None, so it still gets no line, as before. A write failure keeps its own message path. Only a cancel plus a recorded cause produces the new text. For the verify read-back, `onStep` should caption the window with the new verifying text rather than `kReadingCaption`. On the flow side, `StepHost` should learn its current step and language, so that during `VerifyRead` it turns a bare block-number status into a percentage. It must only rewrite when the text equals the local block number, so that other messages pass through unchanged.

Tests should check the following:
- A focus loss and a move at a known block give lines with the right count and total.
- A write interruption appends the partial-write warning, and a read interruption does not.
- A user cancel gives no line.
- Reopening the dialog clears the cause.
- The verify step shows the verifying caption and a percentage status.